The `list` reply keeps its own copy of a discovered BLE device's shape and writes that JSON by hand. The transport layer already has a device descriptor with a JSON form of its own. The reply should carry the transport's descriptor and render it the same way, so there is one source of truth. The JSON output must not change. The response-JSON tests should also report failed results in a uniform way.

Today the REPL commands header defines `ListedBleDevice` and `ListedServiceData`, and `write_listed` writes "name", "id" and an optional "service_data" object with "generic_name" by hand. That duplicates the transport's `DeviceDescriptor` and `ServiceData`. I'll make the first alternative of `ListedDevice` be `transport::DeviceDescriptor` and let `write_listed` delegate to `transport::write_json`. I won't keep a separate REPL struct with a converter, because that would leave two shapes that can drift apart. The expected JSON string in the "one with service data" test case stays exactly as it is. That is the point of the test: it pins down that the transport writer keeps the key order, drops "service_data" when it is nullopt, and nests "generic_name" when it is present. I still need to check that the descriptor's JSON is byte-for-byte the same, and find every site that builds a `ListedBleDevice`.

Several tests across the project currently print failures with `.error()` streamed after ASSERT_TRUE. That only works for error types that can be streamed, and the dbus error accessors are changing from `text()`/`name` to `message()`/`kind()`. In this test I'll switch the pretty-layout check to `test_support::succeeded(pretty)` from the support expected header, so any failure text gets printed in one consistent way.